The help bars for comparing fractions fail a child in two places. When two fractions share a numerator but their coloured lengths look the same, nothing visible shows which is larger. When a whole has too many parts to draw, the uncounted white parts get no name. The help also never marks which pair it is about. The pictures should make the difference visible, and the screen should be able to highlight the pair in question.

Today a Bar carries a partLabel and a caption among its fields, and a Help carries a level, its bars, lines and spoken text. Every bar is drawn as a whole split into its parts. For fractions like 1/98 and 1/99 the coloured lengths differ by less than a pixel, so the picture shows nothing. Each bar could simply be stretched, but a bar only stands for a whole if it keeps its own scale. So I add a BarScale to Help. Whole keeps the current drawing. OnePart, for fractions that share a numerator and would look alike, draws one part of each, with the longest as long as a bar. A visibleShare of 0.05 decides "look alike". The comment ties that value to bars never shorter than 120 px, which gives 6 px. Bar also gains a missingLabel for the white parts when they are counted instead of drawn, set to "?" when the help asks for that number.

Help gets an about index, from 0 with -1 for none, so the screen can mark the pair the help is about. The help builder and HelpPanel probably need to fill and read these fields. Tests should pin down when OnePart is chosen, at denominators 2 and 99, and that every help's about points at a real pair or is -1.